The JSON writer copies well-formed UTF-8 sequences straight into its output. Names held in disk images can be non-ASCII, and these come out garbled on a terminal whose encoding is not UTF-8. JSON strings should be pure printable ASCII, with every non-ASCII character escaped, so the output reads correctly on any terminal.

Today WriteJsonString escapes '"' and '\\' with a backslash, writes control bytes and 0x7F as \u00XX, and writes other ASCII bytes as they are. For a byte at 0x80 or above, it asks Utf8SequenceAt for the length of a well-formed sequence. If there is one, the raw bytes are written out. If not, it writes \uFFFD and moves on by one byte. The raw copy is the problem, because the output then depends on the terminal's encoding. To escape a character instead, I need its code point, and Utf8SequenceAt already computes `value` before throwing it away. I will give it a uint32_t& out-parameter rather than decode a second time.

The escape routine writes \uXXXX for values up to 0xFFFF. Above that, JSON needs a surrogate pair: 0xD800 plus the top bits of value minus 0x10000, then 0xDC00 plus its low ten bits. Control bytes and 0x7F go through the same routine, and so does the 0xFFFD replacement. The header comment must describe the new contract. Tests should cover a BMP character, a 4-byte character giving a correct pair, malformed, overlong and truncated bytes giving \uFFFD, and printable ASCII passing through unchanged.